The set of five user-editable fields and the mapping from a field to its focus-enter and focus-leave rules are written out separately in the window code, the fuzzer and the reference test. These copies can drift apart. The list should be defined once, and so should the way a field's rules are run.

Right now the window's addRow decides whether a field is an input with a five-way comparison against Txt_Radius, Txt_Dicke, Txt_Beta, Txt_l1 and Txt_l2. bindRules wires each of those fields to its GotFocus/LostFocus by hand. The fuzzer keeps its own inputFields array and switch-based enter/leave helpers, and those helpers map any other field to Txt_l2. The reference test holds a third array and two tables of lambdas. I'll put the tab-ordered list and an isInputField predicate next to allFields in this header. I'll also give BendForm enterField and leaveField, so every caller dispatches by Field instead of keeping its own switch or table.

I'm keeping isInputField as a constexpr chain of comparisons. A search through the array would work too, but the chain is plainly constexpr and easy to read. The cost is that the predicate and the array have to be kept in sync by hand. A static_assert or a test should check that every member of inputFields satisfies isInputField, and that no other field in allFields does. In the new form methods, a non-input field should do nothing rather than fall through to Txt_l2.